Logging in to the registry fails outright when the server refuses the configured anonymous password, even though its public clients have long sent a second anonymous password that still works. One more try with that password should be made before giving up. Around login, the client should also know when its access token stops being accepted, keep the session cookie the registry sets, and respect how long a reply's Retry-After header asks it to wait. Search results should also carry the applicant's INN, which newer replies include. Without this, long runs stall on refused logins and throttled replies.

At present `loginBody` takes only the `NetworkConfig` and always puts `network.loginPassword` into the JSON. There is no way to build the same body with a different password. I want the login step to try the other anonymous password once after a 401 or 403. So I'll add an overload that takes the password explicitly and make the one-argument form delegate to it. The escaping stays in one place, and the existing body for the default config is unchanged. The other password is a fixed value returned from a small function, so the login code and the test can both name it.

The login code currently reads the bearer token but knows nothing about its lifetime, so it can only find out that the token has expired by being refused. The token is a JWT. I'll split it on dots and expect exactly three parts. I'll base64url-decode the middle part with `AbortOnBase64DecodingErrors` so that garbage yields nothing rather than partial bytes. Then I'll parse it as JSON, require an object with a numeric `exp`, and return it as a UTC `QDateTime`. The token is decoded, never verified; all I want from it is a refresh hint.

The edge cases here are the ones that matter. A fractional `exp` gets truncated to whole seconds. A string `exp`, a negative one, or something absurd like 1e300 returns nothing. The upper bound is 253402300800, the start of year 10000, beyond which a date can't hold the value. An opaque token, a two-part token, or an empty string also returns nothing.

For the session cookie, I'll walk every `Set-Cookie` value, take the part before the first semicolon, and split it at the first `=`. I only accept the name exactly `session-cookie` with a non-empty value, and return the pair ready to send back. A name like `other-session-cookie` must not match, and neither must the text appearing in some other header. Whether `headerValues` matches header names case-insensitively probably holds, but it still needs a look, since the test sends a lower-case `set-cookie`.

For `Retry-After`, the header is either whole seconds or an HTTP date. A plain integer is taken as is, but a negative one gives nothing. Otherwise I'll parse the usual "ddd, dd MMM yyyy HH:mm:ss GMT" form through `QLocale::c()`, so English day and month names work whatever the system locale is, and set the result to UTC. If that fails, I'll fall back to `Qt::RFC2822Date` for numeric zones. A date already in the past gives 0, not a negative wait. `now` is a parameter so tests don't depend on the clock.

Other pieces move with this. The header needs `<QDateTime>` and `<optional>`, plus declarations for the new functions. `DeclarationItem` gains `applicantInn`, and `readSearchPage` fills it from `applicantInn`; it stays empty for older replies because `jsonText` of a missing path is probably empty. The login caller needs to record the status on every reply, set and then clear the cookie, and retry with the other password when refused.

Tests should pin down several things. The alternate-password body must come out exactly as the expected JSON string. Token expiry needs the saved login token and every malformed case above. The cookie and Retry-After parsing need coverage of both the number and date forms.